The 4D view math (the one-step rotation, the view from each axis, drag turning and Shift-drag zoom, and the reset view) is tangled with window and OpenGL code. The web page needs the same numbers, and they should be testable without a GL context.

`step_matrix_for` is defined here, in a desktop window file, next to Mesa-specific workarounds. The other view math lives in the GLUT callbacks. `motion_graph` builds the +Y and +Z turn matrices inline and applies them with `turn_view`. The zoom factor is worked out from `kZoomPerPixel`. `apply_view_direction` gets its matrix by pushing the modelview stack, calling `glRotated` and reading the result back with `glGetDoublev`. That last step needs a live GL context, so neither the web page nor a plain test can reuse it. I move all of this into one GL-free module that both front ends include. I drop the definition here rather than wrap it, because a wrapper would keep it tied to this file.

Each function must give exactly the numbers it gives now. `step_matrix_for` stays the identity outside codes 1..12. It keeps negating as a double so that INT_MIN still turns back. Replacing `glRotated` means writing out the column-major products by hand. For direction 1 that is −90° about Z then −90° about Y. For direction 2 it is 90° about Z then 90° about X. Any other direction gives the identity. The drag turns about +Y first and then about +Z, one degree per pixel, as view·S in row-of-four indexing. The zoom factor keeps 0.0005 per pixel divided by the zoom. `motion_graph` still drops the event when the factor is not above 0. Reset probably moves in as well.

Tests should check each direction matrix against the old `glRotated` result. They should also cover the drag order, the zoom factor, the sign of odd and even codes, and the INT_MIN case.